Several dialogs each build their own OK/キャンセル row by hand: same labels, OK as the default button, a stretch, キャンセル closing the dialog. The grade-limits dialog is one of them. These copies can drift apart, so Enter, Escape and キャンセル may not behave the same everywhere. The grade-limits dialog should use one shared button row and keep its OK disabled until the limits have been read.

Right now Tgradelimits makes an OK button marked default and disabled, and a キャンセル button. It puts both in a QHBoxLayout after a stretch, then connects キャンセル to QDialog::reject. Trunparam and Tcellinfo repeat the same steps almost line for line. The only real difference here is the disabled OK, which must stay disabled until ReadGradeLimits returns through m_service->query. I want one helper, dialogbuttons::Make, that returns the ok and cancel buttons plus the row layout. The helper should mark OK as default and wire キャンセル to reject itself. Then each dialog only adds buttons.row and connects OK to its own slot, which here is still OkButtonClick. So the explicit cancel connect goes away, because keeping it would connect reject twice.

The setEnabled(false) call has to come after the helper builds the button, and I will note why it is there. While it is disabled, Enter should not accept, but Escape and キャンセル should still reject. A test like the new runDialog test for Trunparam should pin Enter as accept, and キャンセル and Escape as reject with nothing returned. For grade limits it should also check that OK stays disabled until the read finishes.